Updates are about to stop installing any archive that the update description gives no checksum for. Some installations are served from folders whose descriptions carry no hashes, and they need a way to keep updating, with a warning each time. The settings dialog should offer an unchecked-by-default switch, "Разрешить установку обновлений без контрольной суммы (только с предупреждением)", that writes the setting allow_update_without_hash as "1" or "0" like the other switches. The dialog's tests should cover how it is shown, its default, and how it is written, so that the behaviour stays put.

The settings dialog builds its switches through AddSwitch, which pairs each checkbox with a stored key and writes it as a "1"/"0" flag on OK. The test mirrors this. kKeys lists every key the fixture handles, probably to note absent values with kAbsent and restore them. ShowsTheStoredSettings checks each switch's object name, label and initial state. The proxy test checks the flags that are saved alongside the proxy fields. SwitchesAreWrittenAsFlags clicks switches and reads back the values.

The update manager is gaining a rule: an archive without a hash is refused unless "allow_update_without_hash" is "1". Right now the dialog has no way to set that, so I need another switch. I'll put it after chkAllowRecordMoving and before the proxy group. Its key should come from TcUpdateManager::WithoutHashKey() and not be repeated as a literal. That keeps the dialog and the manager reading the same name. AddSwitch currently takes the key as const char* and wraps it with QLatin1String. I'll change the parameter to const QString& so the existing literals still convert and the manager's QString can be passed straight in. The dialog source will also need to include the update manager header.

The default matters most here. With nothing stored, the box must start unchecked and save "0" on OK, so an existing installation keeps refusing unhashed archives until someone opts in. Adding the key to kKeys lets the fixture control it, so earlier runs can't leave it set.

The tests should pin down three things. The new row in ShowsTheStoredSettings expects chkAllowUpdateWithoutHash with its exact label, unchecked. The proxy test expects allow_update_without_hash to be stored as "0" alongside the other flags. SwitchesAreWrittenAsFlags clicks the new switch and expects "1", which proves it is written like every other switch. The string in kKeys must match what WithoutHashKey returns, or the fixture will not manage the key the dialog actually writes. That is worth checking when I wire it up.